A dialog's remembered position can be wrong after the user moves it. The shell records where it ended up by asking the toolkit, but the toolkit's coordinates can lag behind the server. Reopened dialogs should come back exactly where they were last shown.

Today follow_place handles the shell's structure events. For anything other than ReparentNotify, it checks with XGetWindowAttributes that the shell is viewable, then calls XtTranslateCoords on the shell at 0,0. It subtracts kept.frame_left and kept.frame_top and stores the result in kept.x and kept.y. The catch is that XtTranslateCoords works from the toolkit's cached idea of where the shell sits. That cache may wait for a ConfigureNotify that has not arrived yet, so the position I save can be stale.

I want the shell's own window place asked of the server, together with the viewable check. I'll use shown_rect, which fills an XRectangle and returns false when the window is not shown. Its definition still needs a check that it really asks the server and gives root coordinates. ReparentNotify stays ignored, and the frame offsets are still subtracted. A test should move a dialog, close it, reopen it, and expect the same spot. The graph test's canvas clipping to the screen probably no longer matters once placement is right.